The stressor tests still read the "optimized" flags for sinusoidal jitter and PMRJ straight off the instance's monolithic state, through state().sjOptimized and state().pmrjOptimized. Stressor bookkeeping is being moved out of KXBert_API and InstanceState into its own component. Measurement data such as the bathtub rows and the dual-Dirac results is moving the same way. The tests need to keep checking that these flags are set, left clear, or cleared after an API call. They should get the flags from wherever the stressor component now keeps them.

Right now the stressor descriptor is a nested KXBert_API::Stressor. It points at an InstanceState member for its optimized flag, and it keeps storedAmplitude as a bare uint32_t. The tests check that flag by indexing state().sjOptimized[channel] and state().pmrjOptimized[channel]. I am re-homing the descriptor under Stressors, with StressorsRecord owning the optimized arrays. After that, the flags no longer live on InstanceState, so state() cannot answer these checks.

The accessor chain that matches the new ownership is api().stressors().kept(), which returns the record that holds sjOptimized and pmrjOptimized. The measurement tests are moving to api().measurements() in the same way. I will not add forwarding members on InstanceState to keep the old spelling alive. That would hide where the data really lives and bring back the coupling I am removing.

The checks themselves must not change. A fully calibrated SJ channel 1 reports optimized while PMRJ on the same channel does not. A PMRJ calibration cut off by dropAfterRequests = 4 leaves the flag false and changes no calibration data. APIUnOptimizedSJ on channel 3 clears the flag before the raw amplitude path reads its marker again. Only the way each flag is reached changes, so if these tests pass unchanged otherwise, the move has not broken them. I should probably also look over the rest of this fixture for any other state() reads of stressor fields.